If the editor's data folders cannot be written, it starts up without saying anything. Autosave and crash reports then fail without a word, and the user finds out only after losing work. At start, the editor should tell the user which folders cannot be written and what that turns off for this run.

Today start() calls writeRunMarker and keeps the result in runMarked_, but nothing acts on a false result. Autosave keeps trying to write where it cannot. Separately, runEditorWindow hard-codes "data/crash-report.txt" when it calls installFatalErrorHandler, and nobody checks whether that folder is writable. I want the report path to live in WindowConfig with that default. Then the handler installation and the window's start-up check read the same value, and tests can point it somewhere else. An empty path skips the check.

The new reportUnwritableData runs once, right after the marker write. If the marker write failed, it sets app_.autosaveBlocked for this run only and leaves the saved Autosave setting unchanged. If the report's folder fails canWriteIn, it notes that crash reports go to the terminal only. Both problems go into one Warning message. A path with no slash is treated as ".". The window needs to remember the scene name the marker holds, so it can rewrite the marker after a later autosave under a new document name. Tests should cover an unwritable report folder, an unwritable autosave folder, both together, and the empty-path case producing no message.